A CSV table whose heading leaves its first column blank, and whose only value line opens a quoted cell that never closes, should be refused with a message naming that line (line 2) and the unclosed quote. Today the refusal probably points elsewhere or says something vaguer.

RefusalsSayWhatWasFoundWhere pairs small files with the exact refusal each should get. It already covers a cell whose quote runs over lines on the first row, with no heading, reported as line 1. What it does not cover is a heading whose first cell is empty, like ",x,y", followed by nothing but a broken quoted line. I suspect the reader takes a different path when the first column is unheaded. Once the quoted line is thrown out there are no value lines left, so the user probably gets a generic "no values" refusal or a complaint about the heading instead of the real cause. That fix belongs in the reader, which still needs a look. The aim is to keep the finding about the quoted line and report it, not to let the empty table win.

The test should fix both the line number and the wording. The line number is 2 because the heading counts as line 1. The wording is the same as for the existing unclosed-quote case, so the two cases read alike. I'm adding the case next to the other quote case, with a comment saying the table holds only such lines and its first column is unheaded.